Line data files are now to be read in pieces where they lie, and that reader is declared for every platform. The build without a file system has no definition for it, so it will not link. It needs one that refuses to open, just as reading a whole file is refused there.

On this platform every file operation but esiste_file and cancella_file is defined as a call to nessun_file with the path. leggi_file, verifica_leggibile and sostituisci_file do this, and so do the temporary file's methods. Since leggi_file returns nothing after that call, nessun_file probably never returns. The header now declares a class for piecewise reads, with a constructor taking a path and a limit, a noexcept move constructor, a destructor and a const leggi. The POSIX build defines these using an fd and pread, but this build defines none of them. So I give it the same treatment as the others. The constructor stores the path and calls nessun_file, so opening fails the way leggi_file does. leggi also calls nessun_file, for completeness.

There is no descriptor to close, so the destructor is defaulted. The move constructor only moves the path. fd_ and dimensione_ keep their defaults from the class, -1 and 0. I include utility for std::move. A test should pin down that the build links and that constructing the reader throws the same error as reading the whole file.